The control strip on the switch panel page takes up too much height. It stacks three group boxes: send type, execution mode and the device checkboxes. With their default spacing, the strip does not fit beside the wiring drawing on a laptop-sized screen, so parts get cut off or the window has to be enlarged. The three groups should be noticeably tighter, with less margin and less gap between their rows, so the whole strip fits next to the drawing. Nothing in the strip should change in how it looks or works beyond the tighter spacing.

Right now buildStrip gives the outer column margins of 8 and 6 and a spacing of 8 between the groups. Inside each group box, buildOperations and buildExecution create a QVBoxLayout and leave its margins and spacing at Qt's style defaults. buildDevices does the same with its QGridLayout, except that it sets horizontal and vertical spacing to 4. The style defaults are generous, and they count once per radio row and once per group box. That is probably where most of the height goes, more than the outer column.

I'll put one small helper in the anonymous namespace next to checkOnly. It sets contents margins of 8, 4, 8, 6 and a spacing of 2, and I'll call it on each group's layout, so the three groups stay consistent and are easy to tune together. That is better than repeating the numbers in each builder. I'll also tighten the outer column to margins of 6, 4, 6, 4 and a spacing of 4.

The grid needs care. It already calls setHorizontalSpacing(4), which must come after the helper so the checkbox columns keep their width while the rows shrink. The explicit vertical spacing of 4 should go, so the helper's 2 applies. If it stayed, it would override the compact value.

The top margin of 4 inside a QGroupBox is measured below the title area the style reserves, so the titles should not collide with the first radio button. Still, I'll check this under the style we ship. There is no behaviour to test here: the button groups, ids and checkOnly stay as they are. What matters is that the strip's size hint fits beside the drawing at a laptop resolution. A visual check, or an assertion on the strip's sizeHint height against a budget, would cover it.